Macros that expand in the QSO window have no way to insert the contest serial number. The macro context should give the same number the main window's serial panel displays, and only when that panel shows it. That way, sent exchanges match what the operator sees.

TQsoMacroContext already gives macros the exchange text, a name taken from the call's notes, and whether real-time entry is on. It does this through entry_ and its EntryMode(). It does not override SerialNumber, so a serial macro has nothing to read. I want the answer to match the serial panel exactly. So I ask TQsoContest::SerialShown the same question the panel depends on, passing it whether the entry mode is emRealTime. I then take the value from Config.ContestSerial(), rather than counting QSOs or keeping a counter of my own in this class.

The override returns false and leaves number untouched when there is no entry, when the mode is not real time, or when the contest does not count serials. That lets the caller decide what to expand instead. It needs the config_record and qso_contest headers. A test should show that in real time with serials on, the call returns true with the configured serial. In any other mode, or with no serial contest, it should return false.